Loading a large CSV file uses far more memory than it should. Every plotted series keeps a full point (value, colour, label) per record, although several series are drawn from the same field: the CSV page's, the channel page's and the hidden one that lifts an axis. Level lines repeat one constant at every record. A load should keep much less per record. Every point must still read back with exactly the value it has today, bit for bit, including a negative zero. The chart and tests must still be able to copy a series and change the copy without touching the others.

Today `LoadResult::series` is an array of `std::vector<PlotPoint>`. `CsvLoader::Add(series, value, colour)` appends a complete point to one series at a time. A temperature field therefore ends up as a separate vector of full points in each series drawn from it. A counter is stored once as is and once plus 10. An analog field is stored as read, scaled by its multiplier, and scaled times 1.1 plus 1. A level series holds the same number at every record. The cost per record is several full points when one small reading would do.

I can't simply share one `vector<PlotPoint>` between series, because their values differ. Storing floats would break exactness. My plan is a `PlotSeries` type. A load builds it over a shared, const column of 32-bit codes (one per record) with a form that says how to turn a code into that series' value. The series also keeps one colour and, for scaled forms, a factor. Labels are stored in the column only when they differ from the point's index. A level series keeps just a count and its constant. Points that are pushed one by one, or given as a vector, are kept as they are.

Exactness is the delicate part. Values must come out of the same arithmetic the load uses now, so `ReadTemperature` and `ReadAnalog` will also report their raw parts: tenths and sign for a temperature, the tenths digit for an analog reading. The arithmetic moves into shared helpers, `TemperatureValue` and `AnalogValue`, used by both the reader and the series. A temperature code is its tenths times two plus one when negative, so "-000.0" still decodes to a negative zero. An analog code is the two digits' value times 256 plus the tenths position plus 48 in the low byte. `DigitAt` returns a character minus '0', which can be far outside 0 to 9 for junk bytes like 'x', '~' or 0xff. The offset keeps that tenths value inside one byte, and decoding subtracts the low byte before dividing, so negative wholes divide exactly. The temperature decode likewise subtracts the parity bit before halving, so bad digits round-trip too.

The series has to look enough like the vector it replaces. It needs size, empty, indexing, a checked `at` that throws `std::out_of_range`, back and an input iterator. Indexing returns by value, so existing range loops over `const PlotPoint&` still bind. The first mutation (push_back, clear or reserve) copies the computed points into its own vector. The column is shared read-only, so that copy never disturbs sibling series. I still need to check that a load really gives every point of a series a single colour, since the computed form keeps only one.

Elsewhere, `ChartSeries` must take a `PlotSeries` in `Assign` and keep it as its points. I'll keep a vector overload that wraps its argument. Its finite-range scan should read `value(i)` rather than build whole points. The loader gets an id per field column (levels, three temperatures, two counters, eight analogs) and appends codes there instead of adding values to each series.

Tests should cross a range of temperature and analog fields, including both zeros, the extremes and junk characters at digit positions. They should check that the plain, trace and lifted series match `ReadTemperature`/`ReadAnalog` and the scaling, compared with memcmp so a zero's sign counts. Another test copies a loaded series, pushes a point and clears the copy. It checks that the original and its siblings keep their points, and that `at` past the end throws.